When an answer is taken with LaterFrames::DroppedNow, every complete frame waiting behind it is thrown away without anyone finding out. Callers need to see each of those whole frames, for example to log it or set it aside, rather than losing them unnoticed.

Right now TakeAnswer cuts candidates out of the ReceiveBuffer until one is a checked answer that `wanted` takes. If `later` is DroppedNow, it calls discardCompleteCandidates() and then returns the payload. The frames discarded there disappear without a trace. The caller cannot see what came in behind the answer. That probably matters now that the fleet link hands reading over to a client that reports set-aside answers. I want discardCompleteCandidates to return the whole frames it removes as strings. TakeAnswer will then pass each one to a new optional callback. The callback gets a default of empty in the header, so existing callers compile and behave as before.

I check that the callback is set before calling it. I won't try to filter or interpret the frames inside TakeAnswer. Its job stays dropping, and the caller decides what a dropped frame means. A frame whose ENQ has not arrived still stays in the buffer and is never reported. The buffer's discard method needs its return type changed, and any other callers of it need a look.

Tests should cover several things. With DroppedNow, each complete frame behind the answer reaches the callback in order and with its exact bytes. An incomplete trailing frame is neither reported nor removed. An empty callback does no harm. Only the DroppedNow path discards and reports frames.